The result panel's hidden memo_send and the window's hidden memo_copy are full plain-text editors, although nothing in this window ever shows or reads them. Each needs only a cheap, always-hidden control that keeps its object name, so the code and tests that look for these controls still find them.

Right now buildResultPanel creates memo_send as a QPlainTextEdit. It sets it read-only, turns off line wrapping and hides it. The constructor does the same for memo_copy, minus the read-only flag. The header comment says both only mirror scratchLines() and shownLines(), which hold the real data, and that this window never reads them. So we pay for an editor's document and layout machinery on controls nobody sees. I'll give both a small ui::HiddenMemo type, a QWidget that hides itself when it is constructed. Then the read-only, wrap and hide() calls go away, and so does the QPlainTextEdit include here and in the constructor's file.

The member types in the header change, and the forward declaration goes. Object names stay as they are. I still need to check every place that writes text into these memos, and any test that looks them up with a QPlainTextEdit-typed findChild. Such a lookup would stop matching, and writers need whatever text interface w_memo.h provides. Tests should pin that each control is found by name, stays hidden, and still mirrors its lines if the new type keeps text.